In the transfer ("devir") window, the status label on the right side shows the failure reason or progress message, but a long reason of several lines gets cut off. The reader cannot see why the transfer failed. Likewise, once a transfer finishes, the target database path fills the path label, and a long path can stretch or overflow the right-hand panel. The status text should have room for a reason of a few lines so that none of it is lost. A long path should stay within the panel while the full path can still be read.

Right now the constructor places cxLabel_Durum between cxLabel_Yol and the progress bar, and puts a stretch of factor 1 after cxButton1, above the warning. The label word-wraps, but it has no minimum height and keeps the default size policy. The stretch takes all the spare vertical space, so a wrapped message of several lines gets squeezed. The path label simply receives result.databasePath as plain text after a successful transfer, however long it is.

For the status label, I don't want to keep both the label and a separate stretch competing for space. Instead I move cxLabel_Durum below the button and give it stretch factor 1 in place of the addStretch call, with an Expanding vertical size policy. It then soaks up the free space itself. I also give it a minimum height of five line spacings from its own font metrics, so a few lines always fit even when the window is small. Top-left alignment keeps short messages at the top of that area instead of centred in it. The warning stays below, as before.

For the path, wrapping is a poor fit because paths rarely have break points. So I shorten the path in the middle with fontMetrics().elidedText using Qt::ElideMiddle and the label's current width, which keeps the drive and the file name visible. The full path goes into the tool tip. When a new run starts, the text resets to "..." and the tool tip has to be cleared too, or a stale path would linger. One edge case is that the elision uses the width at the time of completion. If the window is resized later, the text is not re-elided. I accept that for now, and the tool tip still has the full value.

A test should check that a multi-line failure reason is fully visible at the default window size. It should check that a long database path shows with an ellipsis in the middle and that the tool tip holds the whole path. It should also check that starting another transfer clears the tool tip.